The arrow keys, Space, Backspace, Home/End and the mouse wheel only step through the pictures the file list shows. PNG, WEBP, HEIC, HEIF, AVIF, JXL and TIFF files in the same folder open when dropped or chosen in the Open dialog, but browsing skips them. After a delete, the next picture is also taken only from the list.

The viewer has no keys to zoom or to turn a picture, and no way to see which keys exist. Ctrl+C copies the picture unturned, even when the user has turned it.

Browsing should cover every picture the program opens. Zoom and turn keys are wanted, F1 should list the keys, and the copy should match what is on screen.

Today `Form_KeyDown` and `Form_MouseWheel` send every step to `StepInList`. That function only moves the file list's selection, and the list's notification then opens the picture. So anything outside the list's pattern is unreachable by stepping. `OpenAfterDeleted` works the same way. It finds the deleted name among the list's entries, removes it, and selects the neighbour. If that neighbour is already selected, it calls `lstFile_Click`. `ViewTurn` simply returns 0. `mnuCLIPCOPY_Click` hands the picture to `ClipboardSetPicture` with no turn at all.

I don't want to widen the list's own pattern, because what the list shows is its own business. Instead I will ask the list for its folder's names through `FolderNames`, using the list's pattern plus a string of the other kinds the program opens. That string is like the Open dialog's extra kinds, with TIF/TIFF added. The names come back in the list's sort order, so stepping feels the same. If the folder cannot be read, I report it through `Caught` and fall back to `StepInList`, which keeps the old behaviour.

The new stepping function is `StepInFolder`, and it has to decide where to start from. If a picture is on show (`CurrentPath` is set), the start is its `CurrentName` in that folder list. Otherwise the start is the list's `FileName`. Names are compared through `LCase`. If neither is found, the index stays -1 and I rely on `SteppedIndex` to handle that, as `StepInList` already does. If the step lands on the picture already on show, for example at the last picture when stepping Next, I do nothing rather than reopen it.

Opening the target is shared between stepping and delete in `OpenStepped`. A name the list shows is still reached by setting the list's index, so the list route keeps doing the loading. One case needs care: the entry may already be selected while a different, unlisted file is on show. Setting the index would then raise nothing, so I call `lstFile_Click` directly. A name the list doesn't show is opened by path, the way a dropped file is. That means setting `CurrentPath`, splitting it, loading and fitting. A failure goes to `Caught` and is otherwise passed over silently, like a list entry that won't open.

The delete path moves to the same folder order. I read the names, and if the deleted name is still among them I erase it. If it is not, I find the position where it would sort using `CompareNames`. Then I take the entry at that position, or the last one when it was the last. An empty folder leaves the view empty. If the next picture fails to open, `ShownFile` is empty and the view is emptied, so the deleted picture never stays on show.

For keys, `ViewKey` runs first in `Form_KeyDown`:
- Plus and minus zoom, from the main keyboard or the keypad, with any modifier.
- Ctrl+0 goes back to the size the sizing rules give, and Ctrl+1 shows 1:1 pixels; both accept the keypad digits.
- R and L without modifiers turn through `core_.TurnPicture`.
- F1 shows `kKeysText` in a message box titled with the program's title plus " Keys".

Because `ViewKey` is checked first, any zoom key with Ctrl held is taken before the existing Ctrl handlers. F11, Enter and Ctrl+wheel appear in the text, and their handling elsewhere still needs a look. `ViewTurn` now reads `Quarters()` from the view, and the clipboard copy passes those quarters along.

Tests should use the fake's `openable` folders. They should check that Right moves from a listed JPG onto an unlisted PNG by path, and from that PNG back onto a listed entry that is already selected. They should check the fallback when `FolderNames` fails, delete choosing its next picture from folder order, each zoom key recording the right `ZoomMove`, R and L turning, F1's box, and `clipboardQuarters` after a turn.